Three components (MixerStripBank, CyclicSession and SessionJoin) each declare their own save-hook struct. Each repeats the same null checks, and the two session classes also repeat the "save now on the message thread, otherwise later" choice. I want one shared set of save hooks so that callers stop duplicating this logic and cannot drift apart.

MixerStripBank keeps a SaveHooks with fields `save` and `saveLater`. saveAfterChange tests `save` before calling it. setStripMonitorLevelFromMidi calls `saveLater` only when the exchanged level differs and the hook is set. CyclicSession and SessionJoin each declare a near-identical struct with `saveNow`/`saveLater`. Both branch on MessageManager::existsAndIsCurrentThread themselves, and each does its own emptiness checks. The field names already differ between classes, which shows how this drifts.

I'll move the struct into a shared settings header. It will have `now()`, `later()` and `fromAnyThread()` members that swallow an empty std::function. Call sites then drop their guards. The thread dispatch moves into fromAnyThread, so both session classes get the same rule. In MixerStripBank the level-changed condition has to stay. Only the hook check goes, so an unchanged level still does not save. The class comment should say saveNow instead of save. Whoever installs hooks for all three classes probably needs updating for the new type and field names. Tests should check that empty hooks are no-ops and that fromAnyThread picks now on the message thread and later elsewhere.